Upload only checks the NV memory budget with each logo's plain size. A 1-bit logo marked for centring is widened when it is converted, so a set of logos can pass the check and then not fit. The check also runs only after a whole picture has been decoded, so a huge file is unpacked before it is refused. The budget should count what each logo will really take, including centring. It should refuse as soon as the file's header shows the image cannot fit. The message should give the bytes needed against the bytes the NV area holds, with refusals worded as `convert` words them.

Today listFiles calls logo::ProbeLogoFile on each path and adds logo::NvImageBytes for the width, height and gray setting to a running total. It stops once the total passes kNvCapacityKB * 1024. The centring flag for an entry is worked out only after that. So the budget never sees that a centred 1-bit image is stored wider, up to the printer's maxPrintableWidth. The error reports the running total against a capacity in KB. Probe failures print path plus error.reason, which is not how convert reports the same failures.

I want one place that gives a logo's stored size: logo::CentredNvImageBytes when the entry is centred and not gray, otherwise NvImageBytes. Gray images are not widened by centring, so they keep the plain size. To work that out I have to compute `center` before probing. For the early refusal I plan to give ProbeLogoFile a check that receives the header's width and height before the pixels are unpacked. It returns a reason to stop, or an empty string to go on. I skip the budget in that check when logo::HeaderCanCarry says the header itself is unusable, so the probe's own, more precise error wins. ProbeLogoFile's signature has to change for this. Probably every caller of it needs a look.

After a successful probe I check the budget again with the decoded width and height, because the decoder's size could differ from the header's. I add the stored size, not the plain size, to the total. The entry's reported size is still NvImageBytes. The message names total plus this logo against the capacity in bytes, so the two figures compare directly. Refusals go through logo::DescribeRefusal, as in convert.

Tests should cover several cases. One is a centred 1-bit logo whose plain size fits but whose centred size does not; it must be refused. The same logo uncentred, or in gray mode, must pass. Another is a file whose header alone pushes past capacity, refused with the budget message. There should also be a header HeaderCanCarry rejects, reported with the decoder's reason. Finally, the message must state the needed and available byte counts.